Stream-copying a video into an AVI container produces a file with spurious empty frames between the real ones, because AVI counts frames rather than timestamps. Copied AVI output should contain only the source frames at the correct rate, and copied streams generally should keep their frame-rate information.

In streamCopy each output stream takes its codec parameters, time base and sample aspect ratio from the input stream, but no frame-rate fields. That works for timestamp-based containers. The AVI muxer, though, treats each tick of the stream time base as one frame slot. When the input time base is finer than the frame rate, as in a typical 1/90000 or 1/1000 source, AVI fills the gaps with empty frames. So for the avi muxer I set the first stream's time base to the inverse of the guessed frame rate. I take the rate from av_guess_frame_rate on the source format context, and only when both parts of the rational are positive, so an unknown rate keeps the input time base.

I also copy avg_frame_rate and r_frame_rate for every stream so muxers that read them get the right values. The check is limited to index 0 and compares format.muxer against "avi" via string_view. That assumes stream 0 is the video stream, which probably needs a check if audio can come first. A test should stream-copy a constant-frame-rate clip to AVI and assert that the output packet count matches the input's, with no zero-sized filler frames.